Some test files no longer match the project's automatic formatter. In the main-loop tests, a few long expected-call lists and a UseScript call are wrapped in ways the formatter would not produce. In the canvas converter tests, there is an extra space before trailing comments and a Convert call wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise that hides real edits. The wanted outcome is for these files to match the formatter exactly, with no change at all to what the tests check.

The main-loop tests are fine as behaviour. KeysBecomeHandlerCallsInOrder still expects menustate() followed by menuselect("volume 0"), then menustate() and menuselect("message") for the ctrl+0 / ctrl+m input. ClicksArriveInStageCoordinates still installs a mousedown handler that stores where into the global lastclick. ArrowsFromTheMessageBoxGoToTheStage still expects boot(), keydown("uparrow"), menustate(), menuselect("quit"). The only problem is layout. The ctrl+0 entry splits its brace list partway through. The UseScript call is broken onto a second line even though the string fits on one line. The EXPECT_EQ in the arrows test wraps inside the Calls initializer rather than after the first argument.

I am going to accept the formatter's output as it comes rather than hand-tune wrapping or add format-off markers. The point of the task is that a formatter run over these files leaves them unchanged, and guarding layout by hand would defeat that. In the canvas converter test, the same pass removes the extra space before the two trailing comments and rewraps the Convert call, so its first argument moves onto the declaration line. That file changes along with this one so both match the formatter.

The edge case I care about is string literals. The formatter must not split or merge any of the escaped script text or the quoted handler names, so I will compare the literals token for token. Every expected value must survive exactly. No new test is needed. Confirming that the existing suites still pass, and that a second formatter run makes no further changes, is enough.